The memory-limit sweep test fails now and then at its lowest limit. There the surface file itself can fail to load for lack of memory, which the test does not allow for. I want that outcome accepted as a legitimate whole-run failure, while every other run is still checked as strictly as before.

Today, in NoRunEndsByASignal, each run under a memory limit must not time out and must exit with 0 or 1. Its stderr must then pass onlyOutOfMemory, and the listed derived images are checked after that. Near the bottom of the sweep, around 160,000 KiB, the surface load sometimes gets no room. It depends on what the images decoding alongside it hold at that moment. When that happens, viewmint prints one line saying it failed to load surface from file cap/subject.tom with reason "out of memory" and writes nothing. The per-image expectations that follow then fail, so the test is flaky instead of the program being wrong.

I match that exact stderr string rather than loosening onlyOutOfMemory or dropping the low limits. That way only this single well-defined failure gets the special path. For that case the test should require exit code 1, and that neither cap/derived-2d-images nor cap/IMG_0001.jpg exists. Then it continues to the next limit. Every other output still goes through the existing checks unchanged.